When a street card is opened from the list and then moved on to the next street with the toolbar's "next record" button, saving it can silently overwrite a change that another station made to that street in the meantime. A card opened on the same street straight from the list refuses such a save and reports "Эта запись была изменена с другой станции." The card reached by the toolbar should behave the same way, so no concurrent edit is lost.

When the toolbar moves the card to the next record, the engine ends up in POSTVCREDIT2. That function sets the list selection to CURRENTCHOICE, calls NEWSELECTION, and, if readRow succeeds, calls view_.reget with rowBuffer_.POSITION. Then it closes the view and shows the page. The re-read loads fresh values, but nothing records a baseline to compare against at save time. So the later update probably goes through unconditionally. The path that opens a card from the list, where this is already handled, seems to arm the view's change detection before reading. The toolbar path skips that step.

The smallest fix is to call view_.watch() right before view_.reget(), inside the readRow branch, so this path matches the list-opened one. That is better than adding a separate check to the save code for cards reached through the toolbar, which would be a second mechanism for the same guarantee. I should still check that watch() followed by reget() is the same order the list path uses. I also want to confirm that calling watch() twice on a view that may already be watching is harmless. If readRow fails, nothing changes.

The test runs against STREET. It opens the first row with Ctrl+Enter and delivers an Accepted event for layout::frame::TBARBRWDOWN to the card window, which is why the test needs the frame_window header. It checks that the card moved to "Берёзовая". Another station then renames street 2, and the test types a new name and presses OK. It expects the "Ошибка при обновлении записи" message in the transcript and expects the stored name to remain "Берёзовый_бульвар".